Regests and scribes often shorten a feast's name with a full stop: "in crastino s. Mich.", "in festo Corp. Chr.", "dom. Quasim.", "s. Iohan. Bapt.". The reader of dates does not read these today, so clauses that any historian can date go unanswered. A shortened name that begins only one feast's names should be read as that feast. A shortened name that could begin several, such as "s. Mart." or "s. Aug.", must be refused or warned of rather than guessed. Across the corpus, cutting a feast's name short must never silently give a different day.

The corpus tests already write each correctly read, unwarned clause again in altered forms. `ReadRewritten` reads each rewrite and counts how many were tried and how many came back with a different day and no warning. Misspelt ordinals and dropped punctuation are covered that way. Nothing yet tries names cut short, and the feast-name lookup only knows whole words (folded to stems), so "Mich." matches nothing. A stem is also no good for prefix matching: Michaelis folds to "misel", so a cut has to be compared with the letters as written, not with the stem.

On the reading side, I plan to keep each indexed name's words as written (lower case, i for j, u for v) beside their stems. A cut word is accepted only when the names it begins, at that position and after the same earlier words, all have one word there or all belong to one feast. That way "Mich." stands for Michaelis and the words after it ("in monte Tumba") still tell the feasts apart, and "Quasim." resolves because Quasimodo and Quasimodogeniti are one Sunday. "Mart." and "Aug." are left unread. "dom." also needs handling before a Sunday's name. Elsewhere it usually means "domini", so it should count as dominica only when dotted and followed by a Sunday's name. That means touching `FeastFrom` and adding a grammar rule for it. The church-year tests should pin the positive cases (the Michaelmas crastino, Quasimodo, Corpus Christi, John the Baptist, St Michael in monte Tumba) and the refusals for Mart., Aug. and Ioh.

For the corpus test, I extend `Rewritten` with a count of rewrites read alike (not failed, same text). Asserting "no silent change" alone would pass trivially if nothing were ever read. The new test therefore also expects more than a third of the tried cuts to be kept, and more than zero changed is a failure listing the examples.

Generating cuts takes some care. I walk the letter runs and remember the previous word in lower case. I cut only a word of six letters or more that follows a title (s, b, sancti, beati, their feminine forms, festo, festum, dominica, crastino, vigilia, octava, octavas). The word also has to end at the clause end, a space, a stop or a comma, so I do not cut the middle of something hyphenated or otherwise joined. I try keeping three, four and five letters. If the word already had a trailing stop I swallow it, so I do not write "..".

One trap: a cut that ends on a vowel can be another name written out in full. "Mauri." could be a real name rather than Mauricii cut short, and a genuine different reading there would not be a fault of the reader. So I skip keeps whose last letter is a vowel. Cutting only words after a title keeps the test about feast names rather than about arbitrary abbreviations.